When the message pump reports the end while the frame pacer is still waiting for a frame's turn, the loop ends right there, inside the wait. Whatever that frame would have done (its flip, its update, a save made in it) is dropped. An end reported during the precise part of the wait should instead let that frame run in full, with the loop returning at the next turn. An end reported before a frame's turn should still return at that turn. A quit that lands mid-wait must not lose the last frame's work.

Today `Game_FramePacer::Pace` pumps messages while it waits for the frame's turn and returns false as soon as a pump reports the end. The only test of this, `TheMessagePumpEndsTheWait`, just checks that a clock ending after 30 pumps stops the run within fewer than 30 frames. Most pumps of a frame belong to the wait, so most ends land in the middle of one. The frame whose turn was nearly reached is abandoned, and a save in it is lost.

I want to tell the two cases apart. If the end comes before the frame's turn, `Pace` still returns false there. If it comes during the precise wait, I record it in a new member, `pumpEndSeen`, and let the wait finish. `Pace` then returns true, so the frame draws and updates whole. On the next call it returns false at its own first pump without waiting again. I prefer this to checking the end only after the wait, because that would keep pumping and could pick up later messages. The remembered flag keeps the exit at a frame boundary. The header comment on `Pace` needs to say this too.

The test should sweep every end pump from 1 to 60 with a fake clock and run frames through `Start`, `Pace`, `BeginFrame` and a 4 ms step. It should pin down several things. At most one frame runs after the end, and that frame is drawn. The final turn uses exactly one pump. The total pump count is the end pump, or one more when a frame ran after it. More than 40 of the 60 cases should end inside a wait, which proves the sweep really covers that path and not only turn-time ends.